Several file-local helpers across the project have generic names such as AddCount, Raise, Record, Bytes or IsActive. When sources are compiled together or read side by side, these names clash or say too little about what they touch. Each helper should get a name that says what it does, with game behaviour unchanged.

In this file, AddCount takes a PlayerRecord, a byte offset and a category. It bumps the little-endian 16-bit counter at offset plus twice the category by one. CreateUnitBatch uses it for both the reserve counts and the map counts. The name AddCount says nothing about the per-category layout. It is also the kind of short name that other files use for their own helpers, like the two different Raise functions elsewhere. If translation units are ever merged, or a header brings in a matching name, those helpers probably collide. Renaming it to AddCategoryCount fixes that without moving the helper into a class or header, which would be heavier than the problem calls for.

The body and both call sites in CreateUnitBatch stay the same apart from the name. The reserve branch still counts only in reserve, and the map branch still counts only on the map. I still need to search for other callers of AddCount. The same kind of rename goes into the sibling files. No new test is needed. The existing tests covering reserve versus map counts, resupply, research messages, spotting and daily processing should pass unchanged, and a combined build should no longer hit duplicate definitions.